The message type box gets its " Read" and " Write" entries through a separate step in each front end: the desktop window refills the list after building it, and the web page sends a special list. Both front ends should take these entries from the shared control description, like the box's other properties.

Right now the message type texts live in kMessageTypes, a constexpr std::array in an anonymous namespace of this source file. Other code can reach them only at run time through messageTypeTexts(). That is why Mapping calls refillList on MesTypeLst after m_controls.build, and why the web mainWindow builds a listEntries object by hand. To let the control table carry the entries itself, the table needs to see the array as a compile-time constant. So I am moving it into the header as an inline constexpr kMessageTypeTexts, keeping the same order, Read then Write. messageTypeTexts() keeps its signature and just returns a span over that array, so its callers do not change. This file then no longer needs <array>; the header includes it instead.

The rest follows from this. createControl adds each entry to the QComboBox. Adding the first item replaces the edit text, so setEditText with the table's text has to come after the loop. The web controlRows sends the entries, and the listEntries special case goes away. The script that reads listEntries probably needs a look. Tests should check that messageTypeTexts() still yields " Read" then " Write". They should also check that a built box lists those entries while still showing the table's text, not the first entry.